Ticking or unticking many rows in the search list in one action is slow, because each row's write takes the database lock by itself. "Select all" (SetALLSel) and the N37 bulk tick should run as one action under a single hold of the lock. This keeps bulk selection fast on large result sets.

Right now SetALLSel peeks through FHMQ, collects the rows whose SEL differs from the wanted value, and then walks them in reverse with SetRecNo and PutSel. Every PutSel is its own write, and each write takes the database lock on its own. N37Click does the same in its loop of count iterations after PostPending. On a long list that means many acquire/release cycles for what the user sees as one click. The report end-page handlers in the data module loop over rows in the same way, so they need the same treatment.

I'll put a scoped batch guard on the table right before each write loop. It holds the lock for the whole loop and releases it on every exit path. Holding the lock inside PutSel would not help, and wrapping the whole function is wider than needed. In SetALLSel the guard comes after the PeekRecords pass so that only the writes are batched. I'm not sure whether the batch must be opened after PostPending in N37Click, so I'll open it there. A benchmark that keeps the old per-row Edit/Post path next to BM_SetALLSel should show the gain. A test should check that the final SEL values are unchanged.